Economy events make no sound. When a unit finishes training, a building finishes construction, a site is placed, or a tower fires, nothing is heard. Players need that audio feedback to notice these events. The economy tests should also verify that the right sound keys play, in the right order.

The gameplay code now triggers sounds through the sounds module at economy events: a "<unitType>.ready" sound when training completes, "<race>.WorkComplete" when a building is completed, "BowFire" when a tower launches an arrow, and presumably "Construct" when a site is placed. The EconomyWorld fixture, which the economy tests share, does not yet observe any of this. To test it without a real audio backend, I'll set the injectable soundPlayer hook in SetUp. The hook is a lambda that takes the category, key, positional flag, coordinates and count, and only appends the key to a sounds vector on the fixture.

Capturing only the key keeps assertions short, so a test can compare against a vector such as {"Marine.ready"}. Because soundPlayer is probably global state, TearDown must reset it to nullptr before resetEconomy. Otherwise a later test, or code running after the fixture is gone, would call into a lambda that captures a destroyed this. The tests should pin down exact ordered keys. One of them should check that completion sounds play even when the site belongs to a player other than the local one, unlike the activity feed.